Hourly protocol reports have several layout problems. When many fields are selected in portrait, the numbers don't fit the narrow columns and break in the middle. A day's table that runs onto another page loses its heading row there, and single rows can split across a page break. The header rows have a fixed height, so a long consumer name is cut off. A control character in a meter name goes into the document as is. The operator is never told about any of this. The wanted outcome: numbers stay whole wherever they can, headings repeat, and names wrap. Where the report still can't avoid a problem, it should say so in plain words.

Today the protocol's header table gives every row an exact 10 pt height, which the reader reports as exactHeight. A consumer name longer than the 300 pt column is simply clipped. Data rows carry no cantSplit or tblHeader marks. So Word may split a row across pages, and a day table that spills over starts its next page with bare numbers. The data table's font is fixed, so twenty columns in portrait leave values like a six-digit total wrapping mid-number. TypeText currently treats '\v' as a line break and passes other control characters through. That is probably why the name in the header test currently comes out without its last character.

The header fix is small. The rows get an "at least" height of 10 pt instead of an exact one, so short names look the same and long ones wrap. The header test should pin minHeight at 10 and exactHeight at 0. For paging, every data row is marked cantSplit, and the row holding the date cell is marked as a heading. The hourly test walks the day tables after the header and checks cantSplit on every row. For the first four, only row 0 may be a heading. The reader has to learn cantSplit, tblHeader and trHeight with hRule "atLeast", or none of this can be tested. It also learns pageBreakBefore, for the page breaks between the day tables.

For the numbers, I can't widen the page. What I can do is pick the table's font and cell margins so that the widest unbroken piece in each column fits. I start at 8 pt and go no lower than 6 pt. I also have to use the widths the columns will really have after the first column is widened to 50 pt. Otherwise the check passes on widths that never appear in the document. Heading cells are different because they wrap at blanks. A single word too long for its cell gets its own smaller font there, down to 5 pt, without shrinking the whole table. Shrinking the whole document's font, or widening columns, would fight the fixed page width, so per-table fitting is the better option.

When even 6 pt is not enough, I won't hide it. The document gathers notes, and the report command shows them to the operator after saving. The same path reports control characters. TypeText replaces them, and anything the format cannot hold, with spaces and counts them. The note then gives the count. This changes the header expectation: the name now ends in a blank where the control character was.

The new test fills 24 hours with wide values and selects all 17 fields for one day. In portrait it expects exactly two notes, in order and word for word. The first says the numbers will wrap and suggests landscape or fewer columns. The second says one control character was replaced. In landscape only the control-character note should remain. The test also checks that the first data row's cell is at 6 pt, since the widest total, "296296,272", fits there with narrow margins. A plain meter name with a single field must give no notes at all. That guards against a note firing on every report.

Elsewhere, the command prints the joined notes before trying to open the viewer. The .doc-to-.docx renaming also moves into a shared helper, which the CLI test covers separately.